The web download handles its own hand-off: when it finishes, it starts the terminal update itself, or the web update again after a failure. The caller should decide what follows instead, so the steps of the update can be chained from one place. The proxy state also lives in loose globals declared alongside the web download, which tests have to clear one by one.

Today WebDownload::run returns nothing. The comment says it hands over to the terminal update, or to the web update again when the user is asked after a failure. If the application is terminating, it simply returns. The header also declares ProxyInUse, ProxyHost, ProxyPortText, WgetProxySwitch and applyProxy, so anything that needs the proxy state pulls in the web download header. I want run to report what follows and let the caller act on it. That way the road of steps, which the central copy also follows, can be driven uniformly.

I'll forward-declare the RoadNext enum instead of including the road header. When terminated, run returns RoadNext::Stop. The other returns still need filling in, and the caller of run has to be updated to act on the result. The proxy state moves into a single proxy::State reached through proxy::current(), with proxy::apply for clients. GetInetFile and GetFileSize then read and write that state, and the test teardown resets it by assigning a fresh State. Tests should pin down that a terminated run stops without starting the terminal update.